When someone types or pastes a letter that the review files cannot store (the Windows-1252 code page), the book and review fields silently refuse it. A Czech, Polish or Hungarian name such as Dvořák or Łukasz loses letters with no explanation, and pasted text arrives with gaps. Each such letter should instead become its closest stored letter (ř as r, Ł as L, ő as o), or "?" if there is none. The person should be told what was changed, in the window's hint field of the status bar, so a name is never altered without notice.

Today the data-aware edits and the review memo only accept characters that Windows-1252 can hold. A typed Cyrillic letter is refused outright, and because nothing reaches the field, the table stays in browse state. Pasting "Bär Жук €" stores "Bär  €", with the Cyrillic word simply gone. Letters inside the code page (ä, €, Œ, typographic quotes, dashes, the ellipsis) pass unchanged, and that part must keep working.

Dropping is the wrong answer for the people this program records: authors, translators and publishers with Central European names. A name missing letters is worse than a name with plain letters in their place, and silence is worse than either. So the rule becomes: keep what the code page holds, and replace everything else with its nearest letter. ř, Č and ő become r, C and o. Ł, đ and ı become L, d and i. Anything with no Latin likeness, such as Ж or a musical symbol outside the Basic Multilingual Plane, becomes "?". Stripping accents through Unicode decomposition covers the first group but probably not Ł, đ or ı, which have no decomposition. I therefore expect to need a small explicit table next to the decomposition, with "?" as the fallback. Only characters the code page cannot hold are touched, so the á in Dvořák stays as it is.

Each change has to be announced. The edit and the memo get a lettersReplaced(QString) signal whose text starts with "Ersetzt (nicht im Zeichensatz der Besprechungsdateien): " and then lists the pairs, such as "ř → r". Typing produces one report per keystroke that needed replacing, so typing đı gives two reports. A paste is one change and gives one report listing every pair, separated by commas. Text the code page fully holds produces no report at all.

Pasting into the middle needs care. After pasting "Dvořák Čapek 𝄞" between A and B, the field must read "ADvorák Capek ?B", and the cursor must sit right after the pasted text, at position 15. The musical symbol is two UTF-16 units but becomes a single "?". The cursor position therefore has to come from the replaced text, not from the clipboard's length. This applies to both the line edit and the memo's text cursor. Since a replaced letter now reaches the field, typing one starts editing like any other keystroke. The old check that the table stays in browse state goes away.

On the window side, buildPages connects the signal from every DBEdit and DBMemo under Panel2 to StatusMsg(StatusPanel::Hint, …). Collecting the widgets with findChildren after the pages exist means the person fields (Author1Name, Translator1Firstname and the others) are covered without listing each one. I still need to check that all the editing controls really live under Panel2.

The tests should pin down several things. Typed letters in an edit, including the person edits found by their "DBEdit" plus field name, and in the review memo must store the expected replacement and emit exactly the expected list of reports, with an empty list when nothing is replaced. A mid-text paste into each control type needs its stored text, cursor position and single report checked. A test of the whole window should show the report in the hint panel for both the title edit and the review memo, and confirm that the review table stores "Dvorák".